The neighbour-list test that compares one thread against two sets the runtime's global thread count directly and never puts it back. If an assertion fails partway, later tests inherit a thread count they did not choose. Each test should leave the thread count as it found it.

Right now SameListWithOneAndTwoThreads calls omp_set_num_threads(1), builds the list, then calls omp_set_num_threads(2) and leaves it there. It also includes omp.h only to do that. The test support header is getting a ThreadCount helper. It saves omp_get_max_threads() when it is created, sets the count it is given, and restores the saved value in its destructor. The forces tests use it too. I want this test to go through the same helper rather than keep its own calls, so the thread count follows the scope and comes back even when an expectation fails or the test ends early.

The one-thread build goes in its own block with a ThreadCount(1), and the result is assigned to a List declared before the block. It can no longer be a const local, because it has to outlive that block. A second ThreadCount(2) then covers the rest of the loop body. It is rebuilt on every iteration over the boxes, so the default is restored each time. After this the test no longer calls omp_set_num_threads itself, and the omp.h include can go. The test still checks exactly what it checked before: the one-thread and two-thread lists are equal.